Riding courses are meant to give every gate exactly one way through, as the texts promise. Today a gate can instead open at both edges of the rider's band at once. That goes against that promise and muddies which arm he should press. The last gate of the creatures' course is one of these. Every gate should have a single opening.

Right now the Side enum has four members: kLeft, kRight, kEdges and kAcross. The comment above it lists "both edges" among the openings. OpensColumn answers c != 1 for kEdges, so both outer columns open and only the middle one stays walled. A gate like that has two openings. The rider could take either, and "one move" per gate no longer means anything. The foes course ends with exactly such a gate at 925, set with kTop. I'm dropping the kEdges member rather than just avoiding it in data, so that nobody can author a two-way gate again. The compiler will then point at every leftover use.

That means I also remove its case from OpensColumn's switch and move the 925 gate to kAcross with kTop, a band across its top. I update this comment to say there is one opening and the course comment to match. Other courses or places that switch on Side probably still need a look. A test should check that for each Side, OpensColumn opens a single contiguous run of columns. It should also check that the course's last gate opens every column only in its top part.